Recomputing a batch of contest logs is slower than it should be on large logs. Every file is read from disk twice, once by the check pass and again by the recompute pass. Inside the check, each QSO line is copied into new strings, its first fields are copied out one by one, and the station's own locator is upper-cased and validated again on every QSO. Each log should be read from disk only once per run, and the per-QSO work should stop repeating itself. The dialogs, error messages, line numbers reported and check results must stay exactly as they are now.

Today `controlla_log_ricalcolo` loops over the files and calls `check_log` for each one. `check_log` sets `linea_` to `kLineaLettura` and pulls the whole file through `read_lines` into a vector of owned strings. After the check succeeds, `rinomina_Click` calls `recompute_log(folder, name)`, which probably opens the same file again. Inside the QSO loop, every record recomputes `own = upper_ascii(own_locator)` and `locatore_valido(own)`, then calls `split_record(line, 11)`, which allocates a vector of eleven strings plus a remainder string. Only `fields[2]` and `fields[9]` are actually used.

My plan is for the check to read each file's bytes once with `read_bytes` and keep them in the result, alongside `completed`. The recompute pass then takes `checked.logs[i]` instead of reading the file again. I set `linea_ = kLineaLettura` in the caller, just before the read, so a read failure still reports the same line in the "Errore imprevisto" dialog. `check_log` then receives a `string_view` over the stored bytes and splits it with `split_line_views`, which gives views instead of copies. For the records I use `cut_record` into a fixed `std::array<std::string_view, kRecordFields>` declared once outside the loop, so no vector has to be built per line. I could keep the owned-string path and only stop the double read, but the per-line copies are the other half of the cost, and views work here because the bytes outlive the whole check. Views are also why I reserve `result.logs` up front. Each view only lives while `check_log` runs, but keeping the buffers from moving is cheap.

For the locator, I cache the last value checked in an `optional<string>` together with its upper-cased form and whether it is valid. I recompute only when `own_locator` differs from what I last checked. Starting from nullopt means the first QSO always runs the check, even when the locator is empty, so a log with no locator still ends the program as before. If a later line changes the locator, the comparison fails and the new value gets checked. The error text still uses `own`, the upper-cased current value.

A few other things have to change with this. `own_call_of` needs to take views. Messages that concatenated `line` now need `std::string(line)`. `last_worked_call_` assigns from a view. On error the function returns `{}` instead of `{false}`, which relies on `completed` defaulting to false; I still need to check that the struct really does. Indexing `checked.logs[i]` is only valid because a partial result is never returned with `completed` set. `correct_character` and `recompute_log` have to work on views as well.

Tests should pin down the following. The stored bytes for each file equal the file on disk, and they line up with the file order. A failing file gives `completed == false`. An invalid or empty own locator still ends the program with the same message. A locator that changes partway through a log is checked again. Records with too few separators are still skipped, and partner-locator checks produce the same results as before.